The OpenGL plumbing lives under the display3D area today: the function table, the platform interface, the EGL platform and the GL device. Yet it is used well outside Stage3D. The SDL window compositor, the headless capture path and the benchmarks all reach into display3D just to get GL entry points. The GL pieces should sit in their own area and namespace, apart from the Stage3D API, so that compositor and window code no longer depends on display3D. Behaviour must not change at all. This is a reorganisation only.

The SDL compositor loads its own copy of the GL function table. It builds a GlFunctions through a ProcLoader and throws lang::Error if an entry point is missing. It compiles its shaders, captures device framebuffers into layers, uploads the overlay, composes and reads pixels back. Every one of those methods binds a local reference typed display3D::GlFunctions, and the header forward-declares the struct inside host::display3D. None of this has anything to do with Stage3D. It is only the raw GL table, but the include and the namespace tie the SDL window code to the display3D tree.

The underlying problem is placement. GlFunctions, GlPlatform, EglPlatform and GlDevice are the generic GL backend, and display3D should hold only the Stage3D/Context3D-facing API: Context3D, the abstract Device, and the device factories. I'm moving the GL sources into a host/gl directory under the host::gl namespace. In this file that means the include becomes host/gl/GlFunctions.h and each display3D::GlFunctions becomes gl::GlFunctions: the constructor's member initialiser and local, and the locals in the destructor, capture, uploadOverlay, compose and readPixels. The forward declaration and the gl_ member in the header move to the new namespace too. The logic stays exactly as it is.

I considered leaving a namespace alias or a forwarding header in display3D so nothing else had to move. I decided against it. An alias keeps the old coupling alive, and new code would keep reaching for display3D::GlFunctions. A clean rename makes the compiler find every user. The Device interface and Context3D stay in display3D. CapturingGlPlatform's factory still returns a display3D::Device, and that boundary is the right one.

Other code has to follow. SdlGlPlatform derives from gl::GlPlatform and overrides present taking gl::GlFunctions. CapturingGlPlatform wraps a gl::GlPlatform and uses gl::EglPlatform and gl::GlDevice. The RawGlQuads bench support calls gl::GlDevice::createHeadless. While I'm reorganising, the runtimes also move under their own areas: SdlRuntime into host::sdl, and HeadlessRuntime into host::headless. The bench switches from Stage3D::headlessGlDeviceFactory to a factory on GlDevice. I still need to search for any remaining display3D/Gl* includes and display3D::Gl qualifiers, and update the build file lists for the moved sources. One subtle point: inside host::sdl, the unqualified name gl refers to the namespace host::gl. The local variables named gl shadow it only within their own scope, after their declarations, so writing gl::GlFunctions on the line that declares gl still resolves to the namespace. I should confirm that compiles cleanly everywhere the pattern appears.

No new behaviour means no new test logic. The existing compositor, headless capture and bench paths just need to build and produce the same pixels. The point worth pinning down is that the headless GL device still comes up and still captures frames through CapturingGlPlatform after the rename. That shows the factory wiring and namespace changes didn't break device creation.